The workers' first wait, which holds back changes left from an earlier run, ends only when a file written in this run is closed. A rename or a deletion made now leaves it waiting for the full timeout, so a user who only moves or deletes files sees nothing happen for a long time. Renames also rest as long as closed files do, though they carry no bytes still being written. Any change made in this run (a written file closed, a rename, a deletion) should end the first wait, and a rename should go after only a brief rest.

Today the first wait in FilesDB runs for worker_first_wait_ms and is cut short only when a file written in this run is closed. The existing test, AChangeClosedEndsTheWorkersFirstWait, pins exactly that: a file opened and released without writing leaves the wait running, and a file put with operation "write" and then released ends it. A rename or an unlink recorded through put with a fresh dirty_time does not count, which is the gap. Where first_wait gets woken still needs a look, probably in release_data and put, so the wake-up also fires for rename and deletion rows.

In get_next_ready, rested_closed makes every change to an item nobody has open wait close_settle_ms from the moment the queue first found it closed. For a write that makes sense, since a program may still be writing. A rename has no bytes, only a name change, so holding it as long as a closed file is pointless delay. It still needs a short rest so the two steps of one save, a move away and a move into place, are recorded together. I give renames a small fixed rest, never longer than close_settle_ms, chosen by the row's operation: "rename" and the "rename_from" forms. A "rename_src" tombstone is not a rename for this purpose. Keying on the operation avoids a second setting, and taking the minimum keeps a tiny close_settle_ms in tests from being lengthened.

I replace the first-wait test with a table of cases over one file "/f": read only, written but still open, written and closed, renamed (a "rename_src" row with deleted set on "/f" plus a "rename" row on "/g"), and deleted (operation "unlink", deleted 1). Each case opens a fresh store, sets worker_first_wait_ms to a minute, adds "/f", starts first_wait on another thread, applies the change, and expects the wait to finish within 20 seconds or still be running after 300 milliseconds. The change lambdas take the store and a copy of the row, and std::function needs its header included.

The trap is the cases that leave the wait running. The next case's open() replaces the store while the async thread still waits on the old one. So before moving on, I release "/f" (the written-but-open case holds a descriptor) and then put an unlink for it, which by the new rule ends the wait, and I call waited.wait() so the thread is done before the store goes. It also checks again that a deletion ends the wait.

A second test, ARenameRestsOnlyBriefly, sets close_settle_ms to an hour and adds a closed write "/closed" and a rename "/moved". The first get_next_ready returns nothing, since the queue has only just found both. Polling every 20 milliseconds for up to 20 seconds must then give "/moved". After mark_processed and erase of "/moved", get_next_ready must again return nothing, proving "/closed" still rests its full hour and the short rest applies only to the rename.

Around this, mark_processed also changes to record a confirmation and notify waiters, which belongs to the listing-merge and deletion-during-move work in the other tests. This test file only needs the first-wait and rest behaviour pinned down, and a 20-second bound keeps slow machines from failing it.